The picture placement test file has two statements whose line breaks do not match the project's formatting style. One row in the data table is split too early, and one comparison runs far past the line limit. Both should be reflowed to the usual style so formatter checks stay clean, with no change in behaviour.

Two statements in the picture placement tests are wrapped badly. In place_data, the "a data folder that is a prefix" row pushes its final QByteArray("old") onto a line of its own, although it fits after the count of 1. In place, the QCOMPARE that checks whether data/02.bmp exists is one very long line with both arguments on it. This probably comes from hand edits that never went through the formatter. I want the output to look like what the formatter would produce, so a format check reports nothing here.

The fix touches layout only. The table row joins into one line. The QCOMPARE breaks after its first argument, and the second argument lines up under it. Every token and every expression stays as it is, including the copied condition and the endsWith check. Nothing else needs to change. Since behaviour does not change, no new test is needed. The existing place tests must compile and pass exactly as before.